The benchmarks treat a Whisper model as run by the server whenever the server's model list marks it as downloaded. That does not prove that jobs on it actually run on that model, so a column or figure can be credited to the wrong engine. A model should count as the server's only when a real job on it is accepted and its result names that model.

Today `server_has_model` fetches "/api/models", accepts either a bare array or an object with a "models" array, and returns the entry's "downloaded" flag. Some callers then run a separate warm-up job with `run_job`. Some callers skip the check for `o.builtin`. The listing is only a claim. What I want to measure is which engine handled the job, and `JobOutcome` already carries `engine`. So the honest test is to run a short job and check that its engine string contains the model name, so that "base" matches "whisper-base". That same job also serves as the warm-up, which lets callers drop their own separate warm-up run.

I'm adding `ran_on` for the name check and `runs_model`, which wraps `run_job` on a probe file. The upload step probably throws `std::runtime_error` when the model isn't installed, so I treat that as "not run" rather than letting it escape. A job that fails also counts as "not run". Because the builtin goes through the same check now, I still need to confirm that its engine string contains `o.builtin`.

Every caller changes:
- `idle` submits its four jobs inside the same catch and reports "does not run it" unless at least one ran on the model.
- `long_job` and `job_seconds` replace the check and the warm-up with one `runs_model` call.
- `four_jobs` counts the probe as the first warm-up job and submits only `workers - 1` more.
- The main program needs a short probe clip, the first 4 seconds of the real recording made with sox. The "--model-dir" hint moves into a general footnote.

A test should cover three cases: a listed model whose jobs report a different engine is rejected, a refusal at upload yields false, and a matching engine yields true.